Forms cannot answer the questions the skinning layer asks about a top-level window: what its class name is (for example TChooseStyleMenu), what border it has, which title-bar buttons it shows, and whether it is minimized, maximized or normal. They also still handle messages with their own message switch, outside the shared per-message handlers that other windows now use. Forms should report these properties and take part in the common message routing, with closing, focus restoring and painting behaving as before.

Today Form overrides WindowProc with its own switch. WM_CLOSE calls Close(). WM_ACTIVATE remembers the focused child Control when the form goes inactive, and calls FocusFirstControl when it comes back without being minimized. WM_PAINT and WM_PRINTCLIENT paint the graphic controls. Anything else goes to Window::WindowProc. Window now derives from Component, has a virtual ClassName, and routes messages to small named handlers that return an optional LRESULT, where an empty result falls through to DefaultProc. The old Bounds struct is gone in favour of PixelRect. So Form should override OnClose and OnActivate instead of WindowProc, and ClientBounds has to return a PixelRect (still left and top 0).

The bodies of the close and activate logic stay as they are. Both return 0, so neither reaches the default procedure. That matters for activation, because DefWindowProc would move the focus to the form itself. I am dropping Form's own paint cases on the assumption that Window now paints graphic controls through its PaintContext path for both WM_PAINT and WM_PRINTCLIENT. I still need to check that before relying on it.

For the skin side, ClassName returns the window class from FormLayout. I copy it into a std::wstring member in the constructor's initializer, since the layout's string need not outlive construction. BorderStyle and BorderIcons are constants (single border, system menu only), because every form here is created with the same style. WindowState asks the window itself, and it checks IsIconic before IsZoomed so that a minimized window never reports as maximized. Tests should pin down several things: ClassName equals the layout class name; WindowState reports normal, minimized and maximized after ShowWindow; WM_CLOSE still closes the form; reactivation restores focus to the last focused control; and the client area still paints.